The media-info code logs through its own Qt logging category, so its messages don't show up alongside the rest of the app's trace output. That makes problems hard to follow, especially now that a command-line tags command prints ID3, APE, EXIF and IPTC tags. Route media-info diagnostics through the project's common trace log, and drop the separate category.

Right now CreateTagInfo writes a debug line with qCDebug(lcMediaInfo) when it starts building a tag reader for a category and another when it finishes. The conversion-table parser in the sibling source warns through qCWarning(lcMediaInfo) when a stored table is unusable and it falls back to the default. lcMediaInfo lives in a small logging header and source pair, and the whole reason for that pair is this one category. Every other part of the project logs through core/tracelog.h. I could keep the category and just give it a filter rule, but then media info would still be the one module with its own channel. I'd rather delete the pair.

In CreateTagInfo I'll use TRACE_DEVINFO with an "i:" entry line and an "o:" exit line, each carrying the function name and the category. The conversion-table warning becomes a TRACE_ERROR that logs the stored string after a tab. Any other file that includes mediainfologging.h or uses lcMediaInfo still has to be checked, or the build breaks once the header is gone. A useful test is to feed in a bad conversion table and assert that the default table comes back.